Filling the analysis image in parallel takes far more code than it should. The routine builds its own arrays of row bands, band records and thread blocks, wires a task function and a do-nothing argument freer into each block, runs a single band inline itself, and destroys the threads by hand afterwards. This is fragile and easy to get wrong whenever it is copied. I want the fill to keep its behaviour: every row converted or stored, one band per worker, and an internal error reported if the parallel run does not complete. It should read as simply as the work it does.

FillInBands today asks StepWorkerCount(0) how many workers there are and splits the analysis rows between top and bottom with DivideIntoBands. For each band it fills a FillBand record and a ThreadBlock whose task is FillBandTask, a shim that casts the arguments back and calls either ConvertAndStoreRowsOf or StoreRowsOf depending on whether a model image is given. It pairs each block with KeepArguments, a no-op, because the records live in a local vector. With one band it calls the task directly. With more than one it calls RunParallelStep and sets kHostInternalErr if the outcome is not Done. At the end it calls DestroyThread on every block. None of this plumbing is specific to filling an analysis image.

I plan to replace it with ParallelRows from the runtime's parallel_rows header, which takes a row range and a callable and returns a StepOutcome. The callable gets a RowBandTask whose rows member gives the band's top and bottom. Inside the lambda I build the FillBand on the stack and make the same model-based choice between the two row routines. With that, FillBandTask, KeepArguments, the vectors and the manual teardown all go away. I would rather use this helper than move the old block building into a local function, because the helper is probably meant to take over splitting, inline single-band runs and thread cleanup for every caller. I still need to confirm in its header that it does all three, and that an empty range (top equal to bottom) returns Done rather than a failure. The old code did nothing and reported nothing when DivideIntoBands gave zero bands.

The lambda captures by reference, so the helper must finish all bands before it returns. That has to hold for the locals `from`, `transform`, `model`, `analysis` and `abort` to stay valid. Abort handling stays inside the row routines, and the function still returns CurrentResult() == 0 && !Aborted(abort). The include of parallel_step.h becomes parallel_rows.h. I should check whether anything else in this file still needs the old header directly, such as StepOutcome. I also reword the comment on FillBand to speak of bands, not threads.

Tests should pin down three things. Every analysis row is filled exactly once, both with and without a conversion model. Single-band and multi-band splits give identical images. A failed parallel run sets kHostInternalErr and makes the function return false.